The unattended demonstration series clicks "ALL", saves a picture of the main window and every fruit's values, then closes. It never exports the series summary through "EXP" and its save dialog, although a user at the window would. The demonstration should also leave a summary CSV in its folder, answering the save dialog as a user would, and count as successful only when all three files are written. It should also start only once Lumora has announced itself or has had the time to. Otherwise the picture and the exchange state may not match what a user waiting at the window would see.

Today `start` polls every 50 ms. It runs the series as soon as `FQLX.Responding()` is true, or after 20 s without an answer, and it keeps a heap-allocated `QElapsedTimer` that the lambda deletes. `run` then clicks `BitBtnAllMeasurements`, flushes both charts, processes events, checks that the series is complete, grabs the window and writes the values. Nothing here touches the summary export. And nothing waits for Lumora, so the series may start before the window has heard it.

For the wait, I keep the elapsed timer as a member, `FWaited`, because a separate `ready()` check needs it too. The instrument still has to answer first. Beyond that, I treat Lumora as heard once `BitBtnTransmitToLumora` is visible to the window. Lumora announces itself at least once a second while it runs, so 1.5 s after start is enough to conclude it is absent and go on without it. The 20 s instrument limit stays as the outer bound, now a named constant next to the Lumora one.

For the export, I want the real path a user takes: the `BitBtnExportSummaryData` button and the file dialog it opens. I don't want to swap in a save-dialog fake. The fakes belong to the logic tests, and this is a demonstration of the real window. The click only returns once the dialog is closed. So I start a local `QTimer` before clicking, and it polls `QApplication::activeModalWidget()` for a `QFileDialog`. When one appears, the timer stops itself, selects the file and also sets the `fileNameEdit` line edit. It then clicks the accept-role button of `buttonBox`, or calls `accept` if the button box is missing. This only works on Qt's own dialog, because a desktop's native dialog has none of these widgets. That is why `start` sets `AA_DontUseNativeDialogs`.

There are edge cases. A `summary.csv` left by an earlier run would make the dialog ask before replacing it, which nothing would answer, so I remove it first. If the export button is missing or disabled, the export counts as failed rather than hanging. I only export when the series is complete. Success is judged by whether the file exists afterwards, not by whether the click returned. I also move the chart flushes and `processEvents` to after the export, just before the grab. That way the picture shows the window with the dialog gone and the charts current. `FSucceeded` now requires complete, exported, pictured and written values.

The header has to follow. Its description should mention the export through "EXP" and the save dialog and list the three files. `start` should explain the Lumora wait, and `succeeded` should speak of all three files. It also needs the new private members and the `QElapsedTimer` include. Other code around the exchange and the test fakes is changing in the same round, and I should check that it stays consistent. Probably nothing in this class depends on it.

A test on the simulator-backed workbench should pin down several things. The series run through `--unattended-series` leaves `summary.csv` next to `main-window.png` and `values.tsv`. A stale `summary.csv` does not block the run. `succeeded()` is false when the export button is unavailable. The start still happens within about 1.5 s once the instrument answers even when no Lumora is running.